The installer copies only demo.dat, demo.ydf and demo.bvf as demo data. The demo also needs its .mdf file, so after installing, the demo set is incomplete. The installer should place demo.mdf alongside the other demo files so the bundled demo works.

Right now the `Installer` class lists its demo assets in the static `DEMO_FILES` array: demo.dat, demo.ydf and demo.bvf. The demo data also includes an .mdf file that is missing from that list. Whatever loop walks `DEMO_FILES` therefore probably never copies demo.mdf, and the installed demo lacks a piece it needs. The simplest fix is to add "demo.mdf" to the array, putting it after demo.dat to match the order of the others. Special-casing the file elsewhere would work too, but it would split the list of demo assets across places.

I still need to check a few things. Any code that counts `DEMO_FILES` should use the array's size, not a hard-coded count of three. The source packaging must actually ship demo.mdf. The uninstall path, if it has its own cleanup, should remove the new file as well. A test should confirm that all four demo files end up in the install directory.